An image write is treated as good once its bytes read back through the format's reader at the right size and channels. A disk can report a write as whole yet cut it short or damage it. An image should replace the existing file only when the file holds exactly the bytes the writer gave, and, where the format stores values exactly, the values given.

Today WriteRgbaImage's contract says the written bytes are read back with the file type's reader, probably through OutputFile::OpenWritten, which reopens the temporary file from its start. That checks only that the file parses at the image's size with its channels. A byte flipped inside pixel data, or a tail the disk dropped that the reader tolerates, still passes. The cause is that the check trusts what the disk hands back instead of comparing it with what was written. So OutputFile keeps a copy of everything passed to WriteAt. Before Commit, it checks that the file matches that copy byte for byte, with zero in holes, the last write at each offset winning, and no extra length.

Once that check passes, the reader can parse the kept copy from memory rather than reopen the file. I will reword this function's comment to match, and add the exact-value check where the format stores values exactly. Probably 16-bit PNG counts and EXR float counts. Callers of OpenWritten still need a look. A test should pin a changed byte, a byte in a hole, a file cut short, a file made longer, and a change made after an earlier check. Each case must keep the old file.